The screen-catalog registrations for the base screen still use the old Objective-C-style names. The base screen is registered as "KWBasicViewController", its variants as "KWBasicViewController.alert" and "KWBasicViewController.offline", and the network explanation as "ShowNetWorkTipsViewController". The HUD helper is also still called through the old HudAdd header. The codebase is moving to descriptive names that live in per-subsystem namespaces. This file needs to follow that move so that it builds against the renamed shell types. It also means `screens --list` shows the new names, and the `screens NAME` lookups match what the documentation now describes.

Today this file builds its sample through a small helper, sampleScreen, that creates a KWBasicViewController, loads it, and sets a title and a right button. It registers four entries with KW_REGISTER_SCREEN: the plain screen, the screen under a platform AlertController, the offline variant, and ShowNetWorkTipsViewController. The offline variant calls addNetWorkTips and then HudAdd::showAlert with KWBasicViewController::kNoNetworkMessage. Everything sits at global scope apart from the anonymous namespace.

The shell's base class is being renamed to shell::BaseScreen, with its header at shell/BaseScreen.h. That file defines kNoNetworkMessage as a static member, and the HUD helpers move to foundation/ui/HudMessages.h under foundation::hud. The old includes and names will therefore stop compiling here. The registry header's comment already uses "BaseScreen.offline" as its example of a variant, so the registered strings should change along with the types. Otherwise the catalog and its documentation disagree.

I'll wrap the whole file, registrations included, in namespace shell. Then BaseScreen and NetworkTipsScreen resolve without qualifiers, and this matches how the account catalog file opens namespace account. I could have qualified each name at its use instead. Opening the namespace is shorter and mirrors the neighbouring file. The macro expands to static registration objects, so it should still work inside a named namespace. The account file already relies on that, but I'll check the macro definition to be sure. The explanation screen keeps the same fixture shape: it is pushed with a fresh BaseScreen underneath as the back stack. I'm assuming NetworkTipsScreen is declared in BaseScreen.h or reachable through it, as ShowNetWorkTipsViewController was, and that still needs a look. The method names addNetWorkTips and setRightButton keep their current spelling, so those calls stay as they are. The user-facing Chinese strings and the alert's button text also stay the same.

Anyone who runs the screens tool by the old name will now get no match. Scripts and golden-image paths keyed on "KWBasicViewController*" or "ShowNetWorkTipsViewController" probably need renaming too. A test should list the registry and check that "BaseScreen", "BaseScreen.alert", "BaseScreen.offline" and "NetworkTipsScreen" are present and the old keys are gone. It should also render each entry and confirm it builds without crashing.